The check that rests keep clear of beams does not measure the beam that was actually painted. It rebuilds each beam stroke from the segment line plus half the beam width. It then accepts that guess if any untexted painted shape on the page has a roughly similar bounding box. As a result, the rest is compared against an assumed outline, and an unrelated shape can be enough to confirm it. The check should use the real painted corners of each beam stroke, found the same way as in the other beam checks, so its verdicts reflect what the reader sees.

Right now `paintedBeamStripes` works from each `BeamSegment`. It offsets the line's endpoints by ±`beamWidth()/2` vertically to build a quad and takes that quad's box. The quad counts if some shape on the page with empty text has a box within 0.1 spatium horizontally and 0.2 spatium vertically. The quad it returns is always the reconstructed one, never the painted one. If the renderer draws the stroke with different corners, the rest is still tested against the guess. The match is also loose: it only compares bounding boxes, so a different filled shape of similar extent could stand in for the beam.

The recorder is gaining an `outline` on each painted shape, holding the transformed corners of non-polyline polygons. A shared `paintedBeamStrokes(beam, rec, page)` then matches a 4-corner outline when the midpoints of its left edge (0,3) and right edge (1,2) lie within 0.05 spatium of the segment's endpoints, in either order. It flips the corners so `tl` is left of `tr`. The new beam rules (beams apart, beams over other ink) need the same lookup, so I drop the local helper and switch to the shared one rather than keep two matching schemes. I add `quadOf(const BeamStroke&)` returning tl, tr, br, bl, the same corner order `quadOf(RectF)` uses. That way `boxOf` and the rest of the loop stay as they are.

One edge case: shapes recorded from paths, or polylines, have no outline, so they no longer count as beam strokes. That seems right, but it is probably worth a look at how beams are actually emitted. A test should place a rest under a sloped beam and confirm the check uses the painted stroke corners. It should also confirm that a non-beam shape with a similar box no longer stands in for a stroke.